Game forms still reach the host directly for the manual-play flag, the option index, the mode bits, the wait and the result report, while their rules go through the shared services. A game run with its services taken over can still touch the host. Forms should reach the program only through the same services their rules hold, so a whole game can be played and recorded without the host.

Today ShareServices is const and only copies m_services into the rules' TGameServices. After that, the form and its rules diverge. The rules use their copy, but the forms call GameHost() for ManualPlay, SetManualPlay, SetOptionIndex, GetModeBits and ShowGameResult, and call Sleep directly. If a launcher or a test replaces the rules' services, say to record them, the form's own calls bypass that replacement. I want a single path. The form keeps a pointer, m_shared, that starts at its own m_services and is moved to the rules' copy once it is shared. Services() then always returns whichever copy is live. ShareServices can no longer be const. The alternative would be copying the services back into the form after a takeover, but then there would be two copies that could drift apart.

Callers need updating. TQuickGameForm's ResultCode, EndOpening, cbAutoClick and EndGame, and TFormSoccer::cobSousaChange, should go through Services(). Each service is a function that may be empty, so every call has to be guarded. ResultCode falls back to 0 for missing ModeBits. A test should run each game whole through its launcher, with the rules' services handed to a record, and confirm that the option, the wait and the result land in that record and not in the host.